Today a typing command can only choose between two ways a line begins: the keyboard as it came up, or, with a carry flag, the keyboard as the previous line left it. That single on/off switch cannot express any further starting point we want to offer. Scripts need to say where each line starts by naming the choice explicitly, with as-it-came-up staying the default, so that new starting modes can be added without yet another flag. Bad values should give a clear error naming the accepted words.

Right now `typingRow` checks whether the command type has a `carriesState` member. If it does, it sets that bool when the next unquoted word is `--carry-state`, provided more than one argument remains. On write, it emits that word when the bool is true. The options structs and `TypingSession::typeLine` pass the same bool along into `command::TypeLine`. A bool can only stand for two states, and the comment in the options names just those two.

I'm replacing the bool with a `LineStart` value. The parser looks for `--start` followed by a word. It reads that word with `a.word(lineStartWords())` and maps it through `lineStartFromWord`. If the mapping fails, it returns an error that lists the accepted words and quotes what it got. The writer emits `--start` and `wordFor(c.start)` only when the start is not `LineStart::AsItCameUp`, so default commands print exactly as before. I keep the `requires` guard so command types without the member stay untouched. The order still puts `--start` before `--roll`. I'm not keeping `--carry-state` as an alias; existing scripts that use it will need a look, and the start words probably include an equivalent.

The other places to update are `CommandLine::lineStart`, `TypingOptions::start` and the `TypeLine` construction. The command-line argument parsing probably needs the same word too. Tests should cover a round trip for every start word, the default emitting no `--start`, an unknown word giving the error text, `--start` combined with `--roll`, and a quoted `"--start"` being treated as text.